A window that shows a PictureBox paints later than it should, because the box holds both its normal image and its "@2x" variant. Only the variant the current screen needs should be read, and only when the box first draws. The picture must look the same as today.

Today PictureBox keeps two pixmaps, m_image and m_imageDoubleDensity. Probably both are read when the source is set, well before the first paint, and one of them is never drawn. That spends file reading and decoding on the path to the window's first paint, which is the same cost the window icon work is cutting. So I plan to keep a single cached pixmap and fill it inside drawImage. Since drawImage is const, the cache becomes mutable. I considered keeping both members and only making them lazy, but that would still let both stay resident on a screen that moves between densities.

The cache needs m_imageForDoubleDensity to record which density it was read for. When a window moves to a screen with a different device pixel ratio, drawImage should compare that flag against the screen it is drawing on and read the file again. If no "@2x" file exists, it falls back to the plain image at the same logical size. Setting a new source must clear the cached pixmap. Tests should check four things: a 1x screen reads only the plain file, a high-density screen reads the variant, a missing variant falls back to the plain file, and changing the source or the density leads to a fresh read.